The source isn't formatted consistently. Trailing comments on neighbouring declarations don't line up, and some statements and calls run past the line width the rest of the code keeps to. That makes it harder to read and gives noisy diffs. The code should match one layout everywhere, with no change in behaviour.

In this header, the trailing comments on kUserSlots and kDailyPositions are indented one space more than a formatter would put them. In UserRecord, the comment after Password is not aligned with the one after AccessLevel. The constants, their values and the fields stay exactly as they are. Only whitespace before the `//` changes, so nothing that includes the header needs a rebuild for any reason beyond timestamps.

The command code has the same kind of drift. Long Fail calls in Outcome and ScheduleSet, the path loop in Init, and the output statements in UsersList and LimitsGet run past the width used elsewhere. I'll wrap them the way a formatter would, not hand-tune each one, so that a later formatter run leaves them alone. Some other files probably need the same pass, and that still needs a look. No test should change. The existing tests passing unchanged, with identical messages and output, is the check that behaviour is untouched.